Quick skip misbehaves in two cases. On a ROM other than the supported European version it starts anyway and just presses A and Start until its limit. Pressing Tab or the shoulder button again during a skip restarts it instead of stopping it. On an unsupported ROM the player should get a message and no skip should start, and the menu should not offer Quick skip there. A second press during a skip should stop it.

Right now a request in quick_skip_step clears the flag and checks whether the current markers already match the stop mask. Otherwise it sets quick_skip_active and resets quick_skip_start_frame, even if a skip is already running. So a second press restarts the skip and its 6000-frame limit. The request is not checked against anything else. When the stop mask is zero, or the hooks are off because the ROM is not the game, no marker ever arrives to end the skip. It then holds the A/Start rhythm until the limit runs out. I add a check up front: if m is zero or hooks_are_active() is false, print "Quick skip needs the supported ROM version (Europe)" and return the player's byte. That means the hooks module needs to keep the flag it was given by hooks_set_active. A request while the skip is running returns stop(f, b).

I also expose quick_skip_available() so the menu can hide the entry. This puts the rule in one place instead of the menu checking the hooks itself. The headless test should pin down that the second request stops the skip and hands back the player's byte, and that a third request starts fresh with its own limit. The window test should check the unsupported-ROM message. Its teardown must turn the hooks back on.